The "More Styles" control at the top of each style bar row (labels, figures, connectors) is only a raised caption today. It does nothing when clicked, so a user cannot reach any style that has no button on the row. It should work like the other style pickers. Clicking it should drop a palette of the row's styles, by category, beside the bar. Hovering a cell should preview that style in the row's combo box and in the status bar. Clicking a cell should make it the style to create with, or should restyle the selected figure as a single undo step. When the choose-style dialog changes which styles the bar shows, the bar should be rebuilt.

Right now CStyleButtonRow::CreatePicker builds a QLabel with a panel frame and the row's caption, so the row reads the same but there is no behaviour behind it. PickerSelection always returns -1 and the row keeps the picker as a plain QWidget. The bar's style machinery already exists: RewriteCommand turns control notifications into style commands, ApplyToSelection restyles the selection, and MarkStyle presses the matching slot button. All of it is fed only by the buttons and the combo box.

Rather than add a new dropdown, I mean to reuse the existing style picker buttons, CLblStyleButton, CFigStyleButton and CConStyleButton, in their StyleBar variant. A small factory in the rows file picks one by row kind. That way the palette, the categories and the choose-style dialog come from one place, the same as the pickers elsewhere. The row's picker pointer becomes a CStylePickerButton. CreatePicker takes the document because the button's Create needs it, and it opens the palette with kSideRight so the palette sits beside the bar and not over its rows. CreateControls skips the picker when there is no document. PickerSelection and a new SelectInPicker forward to GetCurSel and SetSample. MarkStyle marks the style in the picker as well, and SelectStyleCommand clears the picker.

Hover preview needs a path of its own. The drop palette sends a highlight notification, kHighlightNotify in the high word, under the picker's id. SendFromControl has to catch that before RewriteCommand, or a hover would be taken as a choice. OnPickerHighlight then reads GetSelectedId. If it gets kNone, meaning the pointer has left the cells, it puts the combo box back to the row's remembered selection and blanks the status bar. Otherwise it finds the style and, if the style has a name, shows it in the combo box by data and in the status bar. RewriteCommand should turn only a plain choice (notification 0) from a picker that holds a style into a style command. Other notifications pass through unchanged.

The choose-style dialog can clear a style's on-bar flag, which leaves the row out of date. The frame already hands RebuildStyleBarNow to the doc-file hooks, so I will also set it as the rebuildStyleBar of the style choice seams. When a request comes back with rebuildBar set, the bar gets rebuilt.

The test should run all three rows with many styles. For each row it should check that the picker is the dialog item with the row's id, that it is bound to the document, and that it sits full width at the top of the row. It then opens the palette, going through the top menu if there is one. Hovering a cell should show that style in the combo box, moving off should restore the combo box, and clicking the cell should close the palette, set the UI mode and the document's current style, update the picker selection and the pressed button, and leave the document text alone. It should also pin the two RewriteCommand cases. With a figure selected, a pick should restyle it, and a single undo (57643) should bring back the old text. A second test replaces runDialog with one that removes a figure button and sets rebuildBar. After ChooseStyleForPicker, the row's layout count should match the document's and there should be one button fewer.

The ShowControls initializer list needs a static_cast on the picker pointer now that its type differs from the other entries. Any other users of Row::Picker() that expected a QWidget still need a look.